When a read run on the main window ends while a card is still on the reader, the card log never records it leaving. Anything following the log keeps treating that card as present forever. Ending the run should close the card out with a removal that says why: stopped or lost.

Today, when the last run on a CardPage finishes, runEnded drops m_presence without telling anyone. The tracker's last word about a card still lying there was "Present", so the card log holds an arrival with no matching removal. I would rather ask the tracker to close itself than fake a missing pass. Its end(cause) returns a Removed event tagged with a RemovalCause, or nothing if no card is present. CardPage emits that event just before the reset. The cause is Lost when the link reports the device gone and Stopped otherwise. Ordinary removals carry no cause, so the event gains an optional field that is empty by default.

In the existing FrmMainTest run I want to pin down two things. First, the earlier debounced removal (events[1]) has no cause. Second, when the reader keeps answering with a card and Stop is clicked mid-run, the run ends and exactly two more events arrive. That makes four events in all, the last one Removed with RemovalCause::Stopped. The command-line poll needs the same closing too, though a poll ended by its -n count must not print the extra line.